The save-and-reload test for the whole stable proves less than it claims. After saving horses, jockeys and settings, it reloads them and compares a few record strings and one float. Any field the loader drops or misreads, but that the record helpers also leave out, goes unnoticed. The test should show that what is saved loads back whole: saving the reloaded stable again must write byte-for-byte the same files. It should still check that a failed rewrite leaves the old files alone, and the test should be shorter and easier to read.

Today the test fills each horse by parsing `HorseLine` and then overwriting `name` by hand. It fills each jockey from a `Jockey` aggregate and sets `Settings{400, 2, 121.35f}`. It then asserts each of `saveHorses`, `saveJockeys` and `saveSettings` separately and checks the settings file text. It reloads into a second `RaceDay` and compares `horseRecord` and `jockeyRecord` per slot, plus `trackRecord`. That comparison only covers what those record functions expose. It is also indirect, because it compares in-memory encodings and not what lands on disk, which is what matters for a data file.

The stronger property is a round trip on the files themselves. I save, snapshot the folder, load into `again`, save `again` to the same folder, and require the folder contents to be identical. Each file's text must then be a fixed point of load-then-save, so no field can be lost or altered quietly. I use `test::folderContents(dir.path())`, which I take to return a map of file name to contents; the `.at("settings.dat")` lookups and the equality against the saved snapshot depend on that, so I need to check its exact shape. A lambda `saveAll` chains the three saves with `||`, since each returns true on failure. The `||` short-circuits, so after a failure the later saves don't run, but the assertion already fails at that point, so that's fine. The three load statuses collapse into one tuple comparison. That reports all three together rather than stopping at the first.

For the horses, I build the name into the parsed line instead of assigning it afterward. I splice "Horse N" in front of `HorseLine` from its first comma. That way the record comes entirely through `parseHorse`, the same path the loader uses. A spot check that `horses.dat` starts with "Horse 1,AA" confirms the splice and the write order, assuming `HorseLine`'s second field is "AA". The settings text check "400,2,,,121.35\r\n" stays.

The failure half keeps its meaning. I create directories at `horses.dat.new` and `settings.dat.new` so the temp file can't be made, change a horse name and the start amount, and expect both saves to report failure. The files on disk must then still equal the snapshot entries. This replaces the ad hoc `readAll` copy and the hard-coded settings string. The inline message becomes a comment. `day` now holds a changed horse name and start amount, so the rename path really would change the contents if it wrongly succeeded.

Edge cases: I leave the float 121.35 as before. The byte-exact comparison now implicitly pins the float formatting across a round trip, which the other file's shortest-text tests also cover. The prompter must stay empty after the reload and second save, and I keep that check.